When the desktop session ends, the window journals unsaved text and stops asking on close. If the user cancels the logout, the window never asks again, so later unsaved edits can be lost without a prompt. Once the page is edited after the logout request, closing should ask again. The session-end behaviour also needs a way to be tested.

Right now the commitDataRequest handler is a lambda inside connectRecovery. It sets m_sessionEnding and calls the journal's writeNow. Nothing ever clears the flag. A cancelled logout sends no signal I can react to, so once the request has come in, every later close skips the unsaved-changes question. The only thing that shows the session goes on is the user editing again. So I clear m_sessionEnding from the document's contentsChanged. I considered waiting for some "logout cancelled" notification, but the session manager gives none. An edit is also exactly the moment when the journal and the page stop matching, which is when asking matters again.

I move the lambda's body into a public commitSessionData(). The signal handler calls it, and a test can call it directly without a real session manager. I update the header comment on m_sessionEnding to say the flag lasts only until the page is edited again. The test should cover named and unnamed pages, edited and not edited, and check four things after commitSessionData: the journal file exists only if the page was edited, close asks nothing, the named file stays unchanged, and the journal entry holds the current text. It should also check that typing after the call brings back the prompt.